The benchmark programs each reach for the process-wide real file system on their own. Some call it directly. Others leave the disk to defaults inside calls like session start or demo-suite writing, which now take the disk as an explicit argument. Every benchmark should get its disk from one shared place, so that they can all be pointed at the same file system consistently and still build against the updated APIs.

In this paradox benchmark, createBulk, engineFullRead and appendRecords each call kelmora::platform::realFileSystem() inline, both for Table::open and for the file system used during creation. The sibling benchmarks have the same pattern. Session::start, writeDemoSuite and ConversionLog are also gaining an explicit disk parameter there, so every bench has to hand over a file system anyway. Rather than spreading realFileSystem() through each call, I plan to add a small shared header, bench_disk.h, that exposes benchDisk(). Every bench then includes it and passes that one disk. It probably just returns the real file system today. The point is a single place to change later, much as the tests already use test::disk(). I am keeping the pxlib paths (pxlibFullRead) as they are, because they go through pxlib's own I/O and not our abstraction.

Timings should not change, since the disk is the same object. The benchmark file-creation code outside these functions probably still uses std::filesystem directly, and that needs a look. I'll check that each of these bench targets can find bench_disk.h in its include path, then build and run them to confirm that read counts and results match what they produced before.